Building a dial sketch with many hour and date lines is slow. The plate's free-space map, which the title, template, scale bar and arrows are set in, is only made after every label has been placed. The map should be made while the names are placed. Placements must come out exactly as they do now.

Today SetPiecesOnPlate hands the sketch to arrange. arrange builds a FreeSpace from the whole sketch, with an inset of th * 1.5, and it does this on each call, so it runs twice whenever the arrows find no room. The map is built only after PlaceLabels has run, so the part that marks every line segment waits for label placement. Marking a cell does not depend on which line marks it first. That lets me begin the map on the first `drawn` lines, those present before placing, and later complete it with the leaders, labels and dots. The result is the same map. So the header changes in two ways. SetPiecesOnPlate takes a ready FreeSpace. A new PiecesFreeSpace begins the map from the plate, the lines and a count, which keeps the th * 1.5 inset in one place.

The caller can then run PiecesFreeSpace on another thread for large dials. PlaceLabels must only read the lines and hand the leaders back, so they are appended after the map is fetched. That change to PlaceLabels still needs a check. A degenerate plate with an empty grid must stay a no-op in complete. A test should confirm that the placements match what a map built all at once gives, including the retry with the arrows first.